When the decoder cannot get sound, the user learns too little. If the microphone cannot be opened, the console says "Can't create new input" and the reason, such as "no such device", is lost. If capture stops by itself, for example when the microphone is unplugged, nothing is reported at all. If the input is busy and will not start, that is silent too. These reasons should reach the system log, and the console messages should stay as they are. Separately, creating a decoder should write its normalised settings to storage in a single write, not several.

Today the decoder tests choose the audio source by calling the process-wide platform::setAudioInputBackend. They read settings through platform::UserDefaults::standard() and build test tones with bwtest::DtmfSynth. The test backend that stands for a missing microphone answers createQueue with nullptr. A null queue carries no reason, so the decoder can only print "Can't create new input" on the console. The platform layer is moving away from that. The global backend and AudioInputQueue::create are going away, and createQueue now returns a Result that holds an Error with a code and a description. A queue can also report an endReason(), can call an ended handler when capture ends by itself, and can refuse start() with a reason. So these tests have to select input through context().setAudioInput and get defaults from context().standardUserDefaults(). The tone synthesiser now lives under tools as ToneSynth with ToneOptions, probably so that a tool can share it. That part of the rewrite is mechanical, and the options I set, such as snrDb, leadingMs, twistDb and toneMs, keep their names.

The console messages are already pinned exactly by tests, for example "Can't create new input" and "Wrong sample rate !", and users see them. I do not want to stuff device errors into that text. The reason goes to the system log instead, prefixed by the same wording: "Can't create new input: microphone 2: no such device". A start that is refused logs "Can't start the input: microphone 1: busy". A capture that ends by itself logs "Audio input ended: microphone 1: unplugged". The sample-rate refusal has no underlying device error, so its test should pin that the log stays empty. That keeps the log limited to real failures.

To drive these cases I need a queue that can fail on demand. I build one on ClockedAudioInputQueue. Its start() calls refuseStart while isBusy is set, and unplug() stops the queue and calls captureEnded with an error. A backend hands such queues out and remembers the last one made, so the test can reach in and unplug it.

Some edge cases need pinning. After an unplug, the decoder still reports isRecording() until it is told to stop, the same as after any start. A later stopRecording must not log a second line, so the log stays at one entry. The queue should report not running, and its endReason description should be the unplug text. A busy start also leaves isRecording() true, logs only the start failure, and writes nothing to the console. The ended handler runs on the loop and may dispose of the queue, so the decoder must not touch the queue after it.

On settings: the constructor normalises the noiseLevel and powerMethod values and writes them back. It probably does that as separate writes, each replacing the file. I want it to write once, after the run loop turns, rather than synchronously inside the constructor. The test first runs the loop so the fixture's own decoder has finished writing. It then counts file replacements on defaults.path() and stores powerMethod 7. It checks that constructing a decoder writes nothing yet, and that one loop pass gives exactly one write. The file's JSON should then equal powerMethod 1 with noiseLevel 0.5. That also confirms an out-of-range method falls back to 1, as the existing settings test expects.

Elsewhere, the decoder needs to install an ended handler on its queue and to log from the error paths in startRecording. The platform side, including the tests for ClockedAudioBackend returning errors, is moving with this.